Several sources in the catalogue and group-dialog code are wrapped at a narrower line width than the project's current formatter settings allow. The result is inconsistent, mixed wrapping. These files should be reformatted to the current style so they match the rest of the code and future edits produce clean, formatting-free diffs.

Right now TAccGrp::setParentGroup splits its setText call across two lines. InputAccGroup's signature breaks after businessId, and the matching declaration in the header breaks the same way. Neither is needed at the wider column limit the formatter now uses. Sibling files have the same drift: TfAccGroup's constructor and inputGroup, the SelectLCGroupFn alias, lcGroupProvider's switch cases, InputLCObject, and the field lists in the scripted catalogue tests. I'd rather run the formatter over all of them together than hand-edit only the lines I happen to touch. Hand edits would leave the files half in one style and half in the other.

This is whitespace only. Behaviour, signatures and parameter order stay exactly as they are. The one thing to check is that the InputAccGroup declaration and definition still agree. No new test is needed. The existing tests just have to build and pass unchanged, including the reindented test body in RowsWithAMainObjectCannotBeEdited.